The discovery and monitor loops each keep their own copy of the run bookkeeping: running, active, stopping, an end that waits for a stop, and the stop request the reading side watches. The copies already differ. An open failure, or a log that cannot start, ends the run at once even during a stop's pause, so the end can come before the stop's beep or tone. Both loops should follow one order: the stop's steps first, then the end.

Right now each loop sets m_running, m_active, m_stopping, m_endedWhileStopping and the atomic m_stopRequested by hand. requestStop and startOrStop start a pause and, when it is over, call finish if the reading side ended in the meantime. Only readingEnded checks m_stopping, though. The early-failure posts in read clear the flags and finish straight away. If a stop's pause is under way at that moment, the end runs first, and the stop's beep or tone and cleanUp come after it. I'll move this into one small class next to LoopHost. It has begin, stop (with a pause and a callback for the stop's steps) and sideEnded, which runs the end now or keeps it until the pause is over. It also offers abandon for destructors and a const reference to the stop flag for the reading side. Each loop keeps its own steps as closures.

With this in place, every way the reading side can end goes through sideEnded, including both failure posts. DiscoveryLoop::finish and MonitorLoop::ended are no longer needed. cleanUp should not clear m_running either. m_active drops just before the end runs, so m_onEnded sees an inactive loop. begin clears any end still being held. Tests should check that an end reported during the pause runs after the stop's steps, that isActive stays true until then, that an end with no stop runs at once, and that a start during a stop is ignored.